Several classes, including the send engine, the file collector and the file sender, each write their own copy of the same marked-log helpers. These helpers stamp a marker onto a line and write "[debug] " lines only when debug mode is on. The same logic should live in one place so every component logs the same way and fixes happen only once.

Today TSendEngine declares DebugMode, Log and Debug itself. DebugMode reads rSupport.lDebugModeInLog. Log writes GetLogDataStamp("SEND") plus the text to the log data. Debug prefixes "[debug] " when debug mode is on. TFileCollector carries the same trio, TFileSender carries Log and Debug, and the encoding reader keeps a local TEncodingLog class that does this too. I want a shared TMarkedLog, built from the configuration data, the log data and a marker. TSendEngine then inherits from it as protected, because derived engines still call Log and Debug. Inheriting keeps every existing call site unchanged. Holding a member instead would mean rewriting each call.

The constructor has to pass AConfigurationData, ALogData and kLogMarker to the base before it sets the other members. The old engine code did not check for null log data, but TEncodingLog did, so I need to check whether the shared class guards that case. Tests should confirm that lines still carry the "SEND" stamp, and that "[debug] " lines appear only when lDebugModeInLog is set.